The duplicate-quality tool reports pair precision and recall per kind of difference, but not where a copy is lost against its original. It could be never proposed, refused by the features' check, or refused by the look at the content. The "ce l'ho già?" measure also still ranks a hand-taken photo by the features alone, although the photo search can now look at the content of the cards it confirms. I want the report to show, per kind of copy, where the losses happen, and to measure the photo search both ways with reasons for each miss. That shows which stage to tune next.

Today `valuta` measures "prima" and "dopo" and prints recall by kind of difference. When a tinted or rotated copy is missing from its group, the numbers do not say which stage dropped it. The content quantiles call `ContenutoSovrapposto::confronta` with a single overlay built by hand from `e.matrice` and the two cards' sizes. The grouping code no longer works that way: `Giudizio` now holds a vector of overlays built by `ContenutoSovrapposto::modi(esito, a, b)`. The tool should call the same helper, so that it measures what the grouping actually does.

For the loss breakdown I walk every figure that is not `kOriginale`. I find its family's original and check three things in order. The pair must be among `proposte(dopo, kSogliaPredefinita)`. `TrattiLocali::confronta` must say `stessa`. The content comparison, with the overlays from `modi`, must also say `stessa`. Each kind of change gets four counters: not proposed, refused by the features, refused by the content, and the total. I look the pair up as {original, copy}, because candidates are ordered with a before b. That holds only if the original precedes its copies in `figure`. It probably does, since the generator builds the original first, but I need to check that. Otherwise every such copy would wrongly count as not proposed. A pair that is proposed but not `confrontabili` counts toward the total and in no loss column. That is deliberate: the features never get to judge it. It does mean the three losses need not add up to the total.

The photo search gets the same treatment. `cercaFoto` now takes an optional thumbnail function and reads the photo from `FotoCercata::immagine`. I run the whole "ce l'ho già?" loop twice. The first run uses the features alone, as before. The second also passes `miniatura`; both set `cercata.immagine` to the decoded photo. Running the full loop twice, rather than asking for both rankings inside one iteration, keeps the timing per mode honest. The content look costs time, and each mode's milliseconds should show it. The photo decode and the hash nearest-neighbour are repeated in both runs. That is cheap and keeps the two runs independent.

A miss needs reasons, not just a count. While marking which records get their features from `daConfrontare(voci, cercata, 200)`, I note whether the sought family is among them. If it is not, the miss is "non tra le confrontate": the words failed, and no check could fix it. If it is, but no result of that family comes back `confermata`, the check refused it. If the head result is wrong yet confirmed, another card won, for example a detail of the same view. These three counts plus the two head counts go on one line per mode, labelled "soli tratti" or "tratti e contenuto". The wording changes from "prima/dopo" to "dall'impronta/dai particolari", because inside one mode those words would be ambiguous.

Nothing else in the file needs to change. `miniatura` already exists as a lambda over `figure` and is wrapped in a `std::function` only for the content run. `<array>` is needed for the counters, and the header comment should describe the new output.

This is a measuring tool, so the behaviour to pin down belongs in the library's tests. The photo of a card should find that card before a detail cut from inside it, and the cards whose content agrees should be marked as found. Copies joined only through a second round should also be covered. For the tool itself, the check is that in the "soli tratti" run the hand-photo counts match what the old single line reported for the same seed.